In the editor's status bar, the grid label is laid out at its design width. Some grid captions, such as the custom grid step with the decimal separator of the language in use, get clipped. The label should be wide enough for every grid caption. The labels that follow it should stay clear of it rather than be overlapped.

Right now CreerControles places LabelZoom, LabelGrille, the LabelLayer labels and LabelPosition at their design rectangles. Only LabelPosition is widened, by ElargirPourTextes over its longest texts. LabelGrille keeps its design width, so a caption built from MotGrille plus TexteLabelGrille can be cut off. This is most likely for the custom step or a comma separator. I plan to widen LabelGrille over every caption, from index 0 up to and including IndexGrillePerso. Widening it alone would make it overlap its neighbours, so I'll measure how much it grows. Each following label, the layer labels and LabelPosition, then moves right by that amount after being placed. That is simpler than reflowing the whole bar with a layout, and it keeps the design geometry when nothing grows. I'll put this into a separate placing method so it stays readable.

The existing test compares LabelPosition's position with its design top-left. It has to allow for the grid's surplus. It should take that surplus from the widths it actually measures, so it still holds whether or not the grid label grew. The rest of the test, which checks that LabelPosition's longest texts fit, stays as it is.